The transmitter program's window shows its fixed Polish wording no matter what language the user runs it in. That wording covers the panel captions, labels and frequency choices built in the main form. Other parts of the program are starting to offer English. So these labels, panel captions and frequency radio button captions should follow the chosen language too. Otherwise an English user sees a half-Polish screen.

Right now the helpers in this file, addLabel and addPanel, turn a std::string_view from texts straight into a QString with qs(). The frequency panel does the same for each entry of texts::kFrequencyCaptions. That means the Polish source text is what ends up on screen. Elsewhere in the project the same kind of call is being switched to kn330::translated, which is declared in ui_translations.h. Examples are the format panel captions, the field tooltips, the port state texts and the window title. I want this form to go through that same function, so there is one translation path and the source strings in texts stay the lookup keys.

Routing the two helpers covers every label and panel caption built through them without touching each call site. The frequency radio captions are built by hand, so that loop needs the change on its own. Object names such as kFrequencyButtonNames are identifiers and must keep using qs(). Translating them would break findChild lookups and any saved-layout or test code that finds widgets by name. Labels are placed with move() and most likely sized to their text. The radio buttons get adjustSize(), so longer English captions should grow them, but the fixed-position layout probably needs a look for overlap. A test should pin that under a translator for English, the frequency panel's caption and its radio captions show the translated text, and the object names do not change.